When a track is read whole between two progress ticks of the copy dialog, the finished dialog does not reliably show what the copy took. The time and speed fields for the track and for the whole job should end up showing the real elapsed time and the speed the read ran at, and the percentages should read 100 %. Today a short or fast copy can end with a zero speed or stale figures. This matters because the final state of the dialog is what users read to judge how a copy went.

The copy dialog has two sets of labels, one for the current track and one for the job: lblTime1, lblSpeed1 and lblPercent1, and lblTime2, lblSpeed2 and lblPercent2. Once the copy ends, btnAbort reads "Close". My guess is that these labels are refreshed from the periodic progress timer. If a track's whole read starts and finishes inside one tick interval, no tick ever sees it running. The end of the copy then leaves the labels without the final elapsed time, and the speed reads "0.0 X" or whatever it last showed.

The cause I suspect is that the final figures are computed only on ticks, from a clock sampled at tick time, rather than when the track's end is served. The fix belongs on the copy-progress side. When the last frames of a track arrive, the track and job figures should be settled from the start and end moments of the read, and the labels written once more as the copy closes. I would rather not just shorten the timer interval. That only narrows the window, and with a stepped test clock it would still miss a read that falls between steps.

Speed has to come from the frames actually read and the elapsed milliseconds. I want the formatting in one place that both the dialog and the test can call, so the test does not restate the rule for rounding and the "X" suffix. The frame count is the byte length of the selected track divided by CDDA_FRAME_BYTES. Edge cases are an elapsed time of zero, where a division must not blow up, and the job figures when the job is a single track, where they should match the track's exactly.

The test selects one line and opens the dialog through a modal script. It advances the fake clock by 100 ms, which is the track start, then by 40 ms, with the clock standing while the end is served. It then pumps events until the button reads "Close", with a generous deadline so a hang fails instead of blocking forever. It collects all six captions into a map so that one comparison reports every mismatch at once. Both times must read "0:00.040", both percentages "100.0 %", and both speeds the formatted speed for those frames over 40 ms. I also assert that this speed is not "0.0 X", so the test cannot pass by agreeing on zero.

For a human check, the test saves a picture of the finished dialog to the picture folder. It then clicks the button if the dialog has not closed itself, so the modal loop ends cleanly. The test needs chrono, thread and map, plus the CDDA header for the frame size and the copy-progress header for the speed text.